When Auto Log is on and a fax picture is saved as it finishes, its logbook entry is wrong. It runs from the picture's finish to the moment of saving, so both times are nearly the same and the real reception span is lost. The entry should run from when the picture began to when it finished. The start is the start signal, Start pressed, or the engine's report. Failing those, it is the finish of the picture before, since reception carried straight on. With none known, the start is the finish itself. File names must still come from the finish time.

Today saveFinishedFax hands the finish time to saveWithTimestamp. That function passes it on as the start time of the request. The planner names the file by that time and logs from it to the clock's current time. Naming by the finish is right, but the log entry never sees the real start. I want the request to carry both times. It will hold a start time, which may be unknown, a flag saying the picture is being saved as it finishes, and a finish time. The planner then names the file by the finish when the flag is set and by the start otherwise. The log runs from the start, or from the named time when no start is known, to the finish.

For the start I take the larger of the fax's own startTime and the finish of the previous picture. I record that previous finish at the end of saveFinishedFax on both paths, so it is set even when a picture is not worth saving. Reception went on from that point regardless. Taking the larger of the two also keeps a stale startTime from an earlier fax from winning over a later finish. If both are zero, the start is unknown and the entry falls back to the finish.

saveNow and the satellite-mode save still save pictures before their end. They pass only the start, so they keep being named by it, and their log entry ends at now. I also restructure saveFinishedFax so it no longer returns early. The header comments and the request's field comments need rewording to match. A test should log three pictures. The first has nothing known, so it runs finish to finish. The next runs on from the first's finish. The third has a start signal. The test checks that the file is named by the finish. It also covers Start pressed, checking that the start falls between the press and the check and that the entry ends at the finish.